The outage tests have grown repetitive and carry more than they need to. The same "wait until kmoautoresp.txt is gone" condition is written out by hand in several tests. The record builder and the backlog writer take arguments that almost no test uses. Two separate tests start a gateway that answers in pieces, one for segmented replies and one for a reply over 1,024 characters, when a single run can show both. I want the suite shorter and easier to read while still pinning down the same behaviour. A refused or invalid record should not block the queue, and that case no longer belongs in this suite.

Today `Rec(n, g99)` builds a local-reply record with a zero-padded G04 made through `snprintf` and an optional G99. `WriteRecords(from, to)` writes a range of those records. Every caller of `WriteRecords` starts at 1, and the only caller that passes a G99 other than "000020" is `RefusedAndInvalidRecordsDoNotBlockTheQueue`. That test is leaving this suite, so I can drop both parameters. `Rec(n)` becomes a single line that uses `std::to_string(n)` for G04, and `WriteRecords(to)` always starts at 1. G52 still comes from `AuthNumber('G', n)`, so records stay distinct.

G04 stops being padded, and that reaches assertions. `ReplyInThreeSegmentsIsReadWhole` currently looks for "|F04=0001|" in kmoautorespvalid.txt. With the record carrying G04=1, I expect F04 to read "1". I assume the client copies G04 into F04 unchanged; the new assertion will confirm or refute that. I check F04 and F52 together with `Field`, expecting "1" followed by `Ref(1)`, because the forwarded record is the first thing the gateway numbers. `Field` is probably more robust than a substring search with fixed delimiters.

The drain wait appears five times, with different timeouts and poll intervals: 45000 ms polling every 50 ms, 30000 ms polling every 20 ms, and the `WaitUntil` default. I'll add `WaitDrained(ms = kWaitMs)` on the fixture and have it poll every 20 ms. `GatewayAwayThenBack` then polls every 20 ms instead of 50 ms, still within 45000 ms. That only makes it notice the drain sooner, and its `Since(start) >= 29.0` check does not depend on the poll rate.

I'm folding `LongReplyReachesTheTerminalWhole` into `ReplyInThreeSegmentsIsReadWhole`. The merged test sends a 1000-character `--message` and splits the reply at 5 and 700 with 50 ms between segments. A split at 700 lands inside the long text, so one run shows both things. First, a reply over 1,024 characters reaches the terminal whole, which I check by comparing F51 to the full message. Second, a reply in three segments is reassembled both for a request and for a forwarded record. The request's reply now carries `Ref(2)`, not `Ref(1)`, because the backlog record is forwarded first and takes reference 1. This matches the old `Approve("caja1", 2)` expectation. The alternative was to keep two tests and share a helper. Merging costs little clarity and saves a whole gateway-and-client cycle. I update the comment to say that the request's reply is over 1,024 characters.

`RefusedAndInvalidRecordsDoNotBlockTheQueue` checks several things: kmoautoresprechazadas.txt, CRLF line endings, an unknown G99, `--refuse-g04`, and a log line. It is about record validation, not outages. Once it leaves this file I still need to confirm that this behaviour is covered somewhere else in the project. Until then that coverage is at risk, and I should not treat it as settled. The refuse option matched on a padded "0002", so any rehoused version has to match how G04 is written now.

The other tests keep their logic and only change how they call things. `RequestDuringTheDrainIsServedFirst` still expects 301 distinct texts and no leftover kmoautoresp.pos. `CrashDuringForwardingSendsAtMostOneRecordTwice` still expects `kRecords` distinct texts after a kill and restart. With unpadded G04 the record texts for 1 to 300 are still unique, so the `Sent()` counts still hold.